The domain export proposes the wrong file name once the keyboard has moved in the route grid. If I click a route, for example example.com, and then press Down, the export dialog suggests "example.org.txt", but the file is filled with example.com's addresses. The name and the contents should agree. Both the "DomainExport1" menu entry and the diskette button should propose the name of the route whose addresses are actually loaded, so nobody saves one domain's list under another domain's name.

Today the export takes its proposed name from the route grid's current row, but it writes the addresses that are loaded. Those two drift apart as soon as the arrow keys move the current row. Besides showing the window, the grid loads a route's addresses only on a click on a data cell, and the existing test about other buttons and clicks loading nothing pins that down. So after Down the current route is example.org while the loaded list still belongs to example.com. The export code seems to already know which list it writes, since the bytes come out right. Only the name comes from the wrong place.

I could make the keyboard load addresses as well, which would also bring the two back into line. But that changes how the grids behave and would reach into the keyboard-navigation tests. I would rather derive the proposal from the loaded route, probably the same value the window reports as its domain, and leave the current row alone. I still need to check what that name becomes when nothing is loaded, because the domain reads "*" when the database cannot be opened. The test should keep clicking a route and pressing Down, then assert that both the menu action and the diskette button propose "example.com.txt". It should also check that a longer existing file is fully replaced by the loaded addresses, and that cancelling the dialog writes nothing.